Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the header-scan early return in `GroupProcessor::Process` and a few long test setup calls. Others are wrapped where they would fit on one line, such as the `RetrieveOne` signature. I want these files to pass the formatter cleanly, with no change in behaviour, so format checks stop flagging them and later changes show only real edits.

Nothing in `GroupProcessor` is wrong logically. `Process` still opens the group, maps `AuthFailed` and `Skipped` to outcomes, runs `HeaderScan`, and returns `GroupOutcome::Ended` when `scan.Run` fails. The layout simply disagrees with the formatter. The one-line `if` with its return exceeds the limit and needs to break before the return. The `OpenGroup` call inside the `switch` is split by hand in a way the formatter would not choose. The `RetrieveOne` definition is split even though the full signature probably fits the limit exactly. I'll run the project's formatter and keep what it emits rather than hand-tuning the wraps. Tweaking by hand would just drift again on the next format pass.

The same pass touches the test files. Long `OnSequence`, `On`, `AddArticle` and `EXPECT_NE` lines get rewrapped there. Other files may need the same treatment, so I'll format the whole tree and check nothing else shifts. There is no new behaviour to test. The existing suite, including the authentication and header-scan tests, should pass unchanged, since only whitespace and line breaks move.